Opening a large file costs more memory and time than it should. The decoded text arrives as a QString, and the text store then copies it, character by character, into its own gap buffer. So for a moment the whole file sits in memory twice, and the copy takes time roughly in proportion to the file's size. A file that is loaded whole, with only CR LF line breaks and one format throughout, should become the store's text directly, with no second full copy. Editing afterwards should behave exactly as it does now.

Today GapBuffer<T> always keeps its characters in a std::vector<T>. When TextStore holds a file's text in a GapBuffer<QChar>, the decoded QString can't simply be handed over. Its contents have to be copied into a vector, and that copy is the whole cost I want to avoid on load. The rest of the buffer only ever uses its array through data(), size(), swap and memmove/memcpy. So the storage type is the only thing tying it to std::vector.

I'll make the storage a second template parameter. It defaults to std::vector<T>, so other users of the buffer stay as they are, and the text store uses QString. The buffer also gets a way to take over a whole array by rvalue. After taking it, the gap starts at the end of the content. For a QString, if isDetached() is true, I resize to capacity() so the spare room becomes the gap and the first append doesn't force a regrow. If the string is shared, resizing it would detach it and copy it anyway, so I leave it alone and the gap stays empty.

Two more places construct a vector directly. The everything-removed path swaps with a fresh std::vector, and regrow builds the new array. The first becomes Storage().swap. The second goes through a small allocate helper, which makes QString(capacity, Qt::Uninitialized) for strings and the old sized vector otherwise. Uninitialized is fine here because every character of the content is copied in and the gap is never read. I'm tempted to write my own gap-aware string instead, like ReplayText does elsewhere with its own vector, but that would duplicate the memmove logic that already works.

Other code has to change for the text to arrive without a copy. TextStore::replace should take its QString by value, and when it replaces the whole content in one format it should hand the string to the buffer. normalizeLineBreaks should also take its argument by value and return it untouched when every break is already CR LF. A per-character format gap buffer would still cost an allocation the size of the file, so formats move to runs (FormatRuns). The store also exposes a count of those runs so tests can check it. mutateFormats needs to be reworked against the runs.

Tests should pin down a few things. After loading, the text and formats match the old behaviour. Inserting and removing at the end, middle and start after taking over a string whose capacity exceeds its size all give correct content. Taking over a shared QString works and leaves the other holder's copy unchanged. Removing everything and then inserting again works on QString storage. A whole-file load in one format gives one format run.